When the text entered for encryption contains a character that code page 932 (Shift_JIS) cannot represent, the status line only gives a generic "unencodable" message. In a long text the user cannot find the offending character. The message should name the character by its code point, show the glyph when it is visible, and give its line and column.

Right now CEncryptPage2::CheckText runs BoxToAnsi on m_strText. When that fails, it disables Next by setting only PSWIZB_BACK and shows the fixed kUnencodableText. The existing limit test then checks that "雪☃" gives only that generic status. I want the status to say where the first unencodable character is: its line, its column counted in characters, and U+XXXX with the glyph in parentheses. For invisible characters such as U+200B the glyph should be left out. I'll build the message from FindUnencodable and DescribeCharacter. That keeps BoxToAnsi unchanged and only looks for the position on the failure path, after the conversion has already reported a problem.

The edge cases matter. A non-BMP character like 😀 must count as one column and not as two UTF-16 units. Lines are separated by '\n'. If several characters are bad, only the first one is named; in the example 𠮷 comes after 😀. Zero-width characters get no glyph. The test moves into its own case and checks three exact status strings: 1行目2文字目 for ☃, 3行目4文字目 for 😀, and 1行目5文字目 for U+200B. It also checks that only PSWIZB_BACK is enabled. The 4001-character text must still give kTextTooLong.